The dictionary can only say whether a single word begins some multi-word headword. The translator matches phrases word by word, and it needs to know whether a longer run such as "how are" can still grow into a headword. That matters most when text arrives in pieces, because the result should match translating the whole text at once. The current check also folds and copies the word on every call, and a repeated lookup of one key hashes it again each time. Both sit on the hot path. Any prefix should be answerable, cheaply and without allocating.

Today TableImage keeps m_phraseHeads, an unordered_map from the folded first word of each multi-word headword to a count. countPhraseHead bumps or drops that count on insert and erase. startsPhrase calls foldCase on its argument, which builds a std::string on every query, and then looks it up. So the question it can answer is only "does a headword of several words start with this one word". find always hashes its key itself, so a caller that probes the same key twice pays for the hash twice and has no way to warm the cache line ahead of time.

I want startsPhrase to take any prefix and answer whether some headword continues past it at a space. To do that I count every prefix that ends just before a space: for "how are you" that is "how" and "how are". countPrefixes walks the spaces in the key and adds or removes each key.substr(0, space). For one word the meaning stays what it was, so existing callers that pass a word still get the same answer.

For the store I could keep unordered_map and fold each prefix into a string. But then each query would still allocate, and multi-word headwords would create several nodes each. I'd rather build a small open-addressing table that hashes with hashKey and compares with keysEqual, which are the same key semantics the record index uses. Then contains works on the raw string_view with no folding copy. Slots hold hash, count and an index into a vector of texts; a count of zero marks a free slot. The table grows at half full to a power of two, at least 64, and deletes by backward shift like indexErase, so it needs no tombstones. Freed text indices go on a free list and their strings are reused with assign, which avoids churn when records are replaced.

There are edge cases to handle. remove on an empty table, or on a key not present, must do nothing; probe lands on a free slot and the count check returns early. The backward-shift condition has to handle wrap-around, which is why it compares hole, home and j in both orders. grow reinserts by hash alone, which is fine because the stored texts are already distinct. contains and startsPhrase must not probe an empty vector. Consecutive spaces produce prefixes that end in a space; since they are compared by key semantics like everything else, I think that is acceptable, though I should check how the store trims headwords.

Alongside this, I split find into a static hash and a find that takes the hash, plus a prefetch that issues __builtin_prefetch on the home slot under GCC and Clang and does nothing elsewhere. DictionaryStore gains matching pass-throughs, and its startsPhrase parameter becomes a prefix. The header comments need rewording, and the translator callers need a look so that they ask about the growing phrase rather than just its first word. I'll also re-indent one comment in foldWord so the alignment lines up.

For tests, the key one feeds the same text to the translator split at every byte offset. The cuts fall inside words, phrases, multi-byte characters and CR LF pairs. The test expects tokens, arrangement and missing lists identical to a single-shot run. At the table level I'd pin down a few things: a two-word prefix of a three-word headword is found in a different case; a prefix shared by two headwords survives erasing one of them and disappears after erasing both; and lookups stay correct across growth and deletions that wrap around the end of the slot vector.